The refusal test for the new/info/dump commands builds a 655,360-byte HUGE.CRV on every run just to check that dump names it and exits with 1. That case adds cost and weight to an already long table. The suite should drop it and keep the remaining refusal and help checks unchanged.

The refusal test writes several fixture files into folder_. For HUGE.CRV it writes an empty file and then resizes it to 32768 × 20 bytes. The table expects dump of that file to exit with 1 and mention its name. That is the only reason the file exists. The rest of the table covers other cases: a missing file, a directory named like a .CRV, a wrong suffix (exit 2 with the list of accepted extensions), and the three help screens. Those entries share their setup and don't depend on the large file.

I'm trimming tests across the suite that spend effort out of proportion to what they pin down. So I'll remove both the HUGE.CRV setup and its table row, and leave the other fixtures and expectations as they are. Before I do, I need to check whether the oversized-alignment refusal is covered somewhere else. If it isn't, I should decide on purpose to let it go uncovered rather than lose it without noticing. The rest of the test should keep asserting exactly what it did.